Today a single DCOM client can make the exporter grow without bound. It can keep taking interface pointers or making ping sets and never release them, and peers can open connections before logging on. A client like that can exhaust the process and take every other client's objects down with it. Each client's holdings and each unauthenticated peer's connections need configurable caps that refuse the excess cleanly. When an activation's answer cannot be delivered, the references already handed out must be given back.

Right now ExporterOptions carries the security settings and the ping period, and nothing else. MarshalInterface finds or creates the object and its entry without asking how much the owner already holds. A misbehaving OPC client could therefore pile up IPIDs and ping sets forever. I want per-client caps: maxInterfacesPerClient at 1024 and maxPingSetsPerClient at 64. Going over the interface cap gives E_OUTOFMEMORY for an activation's interface or a RemQueryInterface. Going over the set cap gives ERROR_OUTOFMEMORY for a new ping set. The check has to run before any entry is made, under the same lock, so a refusal leaves nothing half-built. An interface the client already holds must still be handed out at the cap. Releasing one should free room. The exporter also needs an rpc::ConnectionLimits to pass through to the server's options, so I include the rpc server header.

Activation creates a second problem. The surrogate marshals several interfaces and only then encodes the answer. If encoding fails, or the answer is too big for the channel, the marshalled references would leak and count against the client. So the Exporter interface gets a virtual ReleaseMarshalData(const ObjRef&). It returns RPC_E_INVALID_OBJECT for an OBJREF this exporter didn't make, and lets the object go once nothing else holds it. The per-owner bookkeeping must also be cleared in Stop(). Tests should run with small limits and pin down several things: the third ping set is refused, a new interface past the cap fails while a held one succeeds, the IPID count stays at the cap, and one release makes room again.